The memtable header's formatting doesn't match the rest of the codebase. Its trailing comments use a single space before `//`, and those comments aren't aligned. It should follow the project's formatting convention so automated formatting produces no churn and reviews stay focused on real changes.

The header declares the MemTable field accessors, including fieldIndex, fieldDef, fieldText, fieldValue and clearField. Several of these carry trailing comments such as "-1 when absent" and "nullopt for null". These comments sit one space after the code, and the namespace closer is written as "} // namespace memtable". The app files already close namespaces with two spaces before `//`. The memtable sources still use the older style: opening braces on their own line, one-line function bodies, and single-space comments. So the convention is applied unevenly. I'll bring this header into line by putting two spaces before each trailing comment and aligning the comment column in the fieldIndex/fieldDef/fieldText group. The closing namespace comment gets the same two-space spacing.

This is whitespace only. No declaration, signature or comment text changes, so there is nothing behaviourally new to test. The check that matters is that the project still builds and that re-running the formatter leaves this file unchanged. The companion sources get the same treatment so the style is uniform: braces on the same line, short bodies expanded, long lines wrapped.